The endless_command test can fail even though lidglow behaves correctly. When the background job that holds the pipe open is still alive as the script exits, the virtual display reports it as a leftover process. The test should clean up that job fully before the script ends, and the comment should explain why the job is not lidglow's to stop.

At the moment the script runs lidglow, saves its status, and if a job file exists it sends kill to the pid in that file and exits right away. kill only sends the signal. The process may still exist when the script returns. The display names any process still present when the script ends, so the test becomes racy for a reason unrelated to reaping yes. I don't want lidglow to wait for or kill the job. It belongs to the command and would outlive a shell the same way.

The fix is in the test script. After kill, it polls kill -0 on the pid with a short sleep until the process is gone, relying on the virtual display to adopt and reap it. The pid is read once into a variable and quoted. The saved status is still what the script exits with. The existing timeout and elapsed-time checks still bound a hang. I'll also expand the comment to explain the ownership and why the script waits.